The runtime-class tests check serializability in two places. A standalone test mixes field checks (class name, object size, schema, base class) with IsSerializable expectations. The kind-of test also asserts that CSquare is serializable. This overlap makes the suite harder to read, and the rule itself is never stated: only IMPLEMENT_SERIAL classes count as serializable. CShape, which has a non-zero schema, is never checked directly. I want the serializability expectations in one place, with the rule written down and CShape included. This matches a wider effort to merge overlapping tests across the suite.

Right now RecordsNameSizeSchemaAndBase checks several things on CSquare: m_lpszClassName, m_nObjectSize against sizeof(CSquare), a zero m_wSchema, and that its m_pBaseClass is CShape. It also checks that CShape's schema is 3, that CObject has no base, and that CSquare is serializable while CCountingDoc, CAbstractTool and CObject are not. Separately, KindOfFollowsTheBaseChainUpwardsOnly already asserts square.IsSerializable(). The serializability rule is therefore split across two tests, and CShape's own serializability is never asserted even though its schema is pinned.

I plan to drop the standalone metadata test and put the serializability expectations next to the existing check in the kind-of test. I'll add shape.IsSerializable() and keep the three negative cases: a dynamic-create document, an abstract tool, and CObject itself. A one-line comment will state the rule that serializable means a stored schema, so IMPLEMENT_SERIAL classes only. Keeping a separate test for just those five lines would bring back the split I'm trying to remove. The kind-of test already builds shape and square instances, so it is a natural home.

Removing the test also removes its checks on class name, object size, schema values and the null base of CObject. Before deleting it I still need to confirm those fields are covered elsewhere. The registry tests look classes up by name, and the base chain is exercised through IsKindOf, so parts of this are probably covered. The size and schema values need a specific look, and if they are uncovered they should be kept somewhere. After the move, the test should pin down that both serial classes report true and that the non-serial classes, including CObject, report false.